The tab-text reader's row and field queries can be called with their results silently dropped, and tests do exactly that. A test that ignores whether the first row became current can wander on with no current row and report confusing follow-on failures. We want callers to be made to look at these results, and the tests updated so they still build cleanly.

In the VELL_TAB header, Vell_TAB_FirstRow returns 1 with the first row current, or 0 with no current row for a null or empty text. Nothing stops a caller from dropping that value. Two cases in FieldDataIsBoundedByBufferAndText do just that, then read fields that only make sense once a row is current. I am marking FirstRow, NextRow, GetFieldSize and GetRowCount [[nodiscard]]. GetFieldData stays as it is, since it fills a buffer and a caller may reasonably ignore the byte count. I could cast the two test calls to void to silence the warning, but that would just hide the same gap. I would rather state the expectation.

So both FirstRow calls become ASSERT_EQ(..., 1). That includes the bounded-buffer case where the end pointer stops at bytes + 2 and GetRowCount already gives 1. ASSERT is the right choice over EXPECT because the Field and GetFieldSize checks after it are meaningless without a current row. Other callers of these four functions in the project probably need the same look, so the build stays free of warnings.